The add-account sheet only knows github.com. People who work on a GitHub Enterprise Server cannot add or reconnect an account against their own host. The sheet should let a user choose an Enterprise Server and enter its host name, and it should turn away input that is not a plain https host with a clear message before sending anything. The user should be able to give that server's own OAuth App client id. Both the device flow and the token path should then talk only to that host. Reconnecting an Enterprise account should stay on its server. This matters for anyone whose pull requests live off github.com.

Today the sheet's test helper builds an AddAccountView with a FastTimer tied to the one hub the test starts. That hub is also the web and API base in the auth config. So every test has a single host, and nothing checks which host a request goes to. The view now gains a server choice, a host field, a client-id field, a reconnect-server label and an extra argument on the `added` signal that carries the account's server. I need a test that proves the Enterprise path end to end and never touches the github.com-like hub.

For that the test needs two hubs side by side. The sheet's config still points at the ordinary hub, because that is what an unconfigured sheet uses. The device flow, however, runs against the Enterprise hub, and the fast timer is what advances a hub's device-flow clock. So I am adding an optional trailing `flowHub` parameter to the Sheet helper. The timer gets `flowHub` when it is given and `hub` otherwise. I could have pointed the whole config at the Enterprise hub instead. That would hide the thing I want to assert: the view takes its host from the user's choice, not from the configured base URL. The `hub->requests().empty()` check only means something if the default host is live and simply unused.

A small helper starts an Enterprise-layout FakeHub. Its users hold "ghe-" tokens and it has its own OAuth App client id. A token passing there therefore proves it went to the right server. The test then walks through the states. The host and client-id fields are hidden until the second server option is chosen.

Two refusals must stop before any request and keep the panel idle, each with exact text:
- An http URL to a non-loopback host gets "A GitHub Enterprise Server is reached over https."
- A host with a path gets "Enter the server's host name, such as github.example.com."

The loopback fake is http, so the test relies on http being allowed for a server on this machine. A trailing slash should be accepted. The token-settings link should show the host's authority.

Without the server's own client id, connecting must fail with the "GitHub OAuth App not configured." message. A padded client id should be trimmed. After that the awaiting panel offers the host's /login/device, and approval emits `added` with "ghe-me" and an AccountServer equal to the host plus client id.

The token path must ask /api/v3/user on the Enterprise hub. That gives exactly two such requests, one from the device flow and one from the manual add. Finally, a reconnect sheet for an account with host and oauthClientId hides the server choice. It shows "GitHub Enterprise Server: " plus the authority, and it starts a second device code on the Enterprise hub only.

I also take the chance to sort the includes and pull in settings_controls.h, where the new server controls probably live. One screenshot of the Enterprise fields is taken after the scroll bar they bring settles, with expectLaidOut checked on the view.